When the book store's database file is missing, connecting fails, but it is unclear whether the master and detail queries are left in a consistent state. A failed connection should leave both queries closed, with the detail query empty and its data source inactive. Nothing should be left half-opened.

The master-detail tests cover opening a topic and saving its first subtopic, but nothing covers the failure path. If the working folder has no Data.mdb, `connect()` raises an error. I need to confirm that `ADOConnection1` stays disconnected. A later call to `openQueries()` probably tries to connect again and fails the same way. The risk is that `ADOQuery1` or `ADOQuery2` ends up marked active, or the detail query keeps stale records, after a partial open. Any code that links the detail to the master on open needs a look to make sure it does not run when the master never opened.

The test should use an empty `QTemporaryDir` as the working folder. Both errors should start with "Could not find file"; I check only the prefix so the path in the message doesn't make the test brittle. After the failures, the test should pin down that both queries are inactive, that `ADOQuery2` has a record count of zero, and that `DataSource2` reports `DataSetState::Inactive`.